Several test sources contain lines well past the project's column limit, which appears to be 100. Long EXPECT_EQ/EXPECT_NE calls and snprintf format calls in the z-score statistics tests, plus similar lines in neighbouring test files, make review and side-by-side diffs harder and keep the formatter check from passing. The tests should be reflowed to fit the limit without changing what any test checks or any expected string.

In the z-score statistics tests, three statements run too long. One is the stderr comparison in hisclc2c_zero_buckets_ends_the_run. Another is the snprintf that builds the "#INFO number of buckets used for mmean and msd calc: %d\n" line in do_stats_uses_buckets_of_more_than_100. The third is the EXPECT_NE that looks for the "...calc: 0\n" line in do_stats_leaves_out_the_top_fraction. Nothing is wrong with their logic; they only exceed the width the rest of the test code follows. The neighbouring test files have the same kind of overlong lines, so I am reflowing them too: sometimes breaking after an argument and aligning the continuation under the opening parenthesis, sometimes breaking after the opening parenthesis, an `=` or before `<<` with an indented continuation. A line that needs no break can still change, as with the doubled spaces in the extract test's case table.

In the z-score tests I am breaking only between arguments, not inside the literals. The expected texts must still match the program's output byte for byte, including the odd spelling "nunber" and the name hisclc2b. Where a literal alone is too long, as in the mode-200 file, I split it into adjacent string literals. The compiler joins these into the same string, so the comparison is unchanged. Because nothing about behaviour changes, no new test is needed. The existing tests should simply build and pass as before, and the formatter should report no remaining differences in these files.